The main window gives no way to see the serial line traffic the exchange engine sends and receives. Users want a line monitor they can open from the main window, to watch requests and replies while polling, without stopping the exchange or disturbing it.

The window header forward-declares the engine, the interpreter and the line lender, and holds each in a unique_ptr. The destructor frees them in order: the lender, then the engine, then the interpreter, because the engine's worker and the interpreter use the port and the pages. The engine already keeps a trace of the line, but nothing in the window shows it. I am adding a LineMonitor window over m_engine->trace(). It is held in a unique_ptr member and built lazily in a private slot, showLineMonitor. The slot returns if there is no engine yet. Later clicks just show, raise and activate the same window. It is opened from an auto-raised tool button named monitorButton, placed as a permanent widget in the status bar.

Because the monitor watches the engine's trace, it has to be destroyed before m_engine. I reset it right after the lender and update the destructor comment to match. The header only needs a forward declaration, the declaration of showLineMonitor and the member. Tests and benchmarks should check two things: that clicking monitorButton opens a LineMonitor, and that memory stays flat once the trace ring reaches its capacity with the monitor open. They should also measure round-trip cost with a LineTraceModel attached against the unwatched engine.